When a store loads its folder, every certificate file is decoded and also placed in the process-wide decode cache. That cache is meant for bytes several readers decode more than once. A store's files are read exactly once, so caching them only costs memory and evicts useful entries. A large folder can overflow the cache and clear it. Store files should be decoded without being cached.

Right now makeElement passes its bytes straight to decodeCertificate. That function copies the whole DER into a std::string key, looks it up under the cache mutex, decodes on a miss, and then stores the result. If the cache has reached maximumEntries when it stores, it clears every entry first. loadDirectory runs this for each ".cer" file. Each file's bytes come from a local std::string that nobody else holds, so there is nothing to share, and a big folder can flush entries that other code relies on. My plan is to give decodeCertificate a `share` flag with a default of true. When it is false, the function skips the key copy and the lookup, decodes, and returns before the insert. makeElement takes the same defaulted flag, and only loadDirectory passes false. Callers that decode the same bytes repeatedly keep the cache. Certificado::adopt still decodes through the shared path unless isContextEncoding says the store already decoded the bytes.

The `used` value and the null return on bad bytes must behave the same in both modes. A test should load a directory and check that the cache does not grow. It should also check that a certificate decoded with `share` true is still returned from the cache.